The main window keeps the user's chosen PAL and NTSC preview picture paths as the text of two hidden labels. These labels sit in the preview layout and exist only to hold a string. The preview, settings save and restore, the "change image" flow and the tests all read and write the paths through these widgets. The paths should be held as plain window state. The visible behaviour must stay the same: chosen pictures show, and an empty or missing path falls back to the built-in picture. The control setup should also become easier to follow.

Right now the paths live in palPictureLabel_ and ntscPictureLabel_, which are QLabels created invisible and added to previewBox. LoadPreviewBackground picks the label to read from the frame height: it checks for the PAL height, then reads the label's text. ChangeImageClicked sets a label's text only when its dialog returns a non-empty name, so cancelling keeps the earlier choice. ControlSettings and ApplySettings convert between the label text and the stored local paths. None of this needs a widget. The labels only add layout entries, hidden-widget upkeep, and widget calls in the tests.

I'll replace the labels with two QString members, palPicture_ and ntscPicture_, and comment that empty means the built-in picture. Each reader and writer switches to the member: the background loader, the image-change handler, ControlSettings and ApplySettings. The creation code and the addWidget calls for the labels go away. Keeping the labels and just never showing them is the alternative the code suggests, but it keeps a pointless widget in the layout. While I'm in CreateControls, which is long, I'll split it into one function per group, one for the side controls, and one for the layout. Each piece keeps its existing code. I'll also rejoin a few wrapped lines.

The edge cases stay as they are. Cancelling a dialog leaves the earlier path. An empty or vanished file still falls through the isEmpty/exists check to the built-in picture. The defaults button should clear the PAL path; it probably does this through ApplySettings. The test customPicturesAndTheirFallback should compare the members directly. It should pin down that picking pictures sets both paths, that cancelling keeps them, and that defaults empties the PAL one.